Two problems in the INI file tests. The `get` helper compares `ini_GetString`'s return value with `strlen(buf)`, but the order in which those two are evaluated is not guaranteed, so `strlen` can scan a buffer filled with 'X' that has no terminator yet. Also, the write case for a value that is itself quoted (`"q"`) expects the wrong file text. It should expect the value kept intact inside an outer pair of quotes.

In `get`, the buffer is filled with 'X' and has no terminator. The current code calls `ini_GetString` and `std::strlen(buf)` as the two arguments of one `EXPECT_EQ`. C++ does not fix the order in which those arguments are evaluated. So `strlen` may run before the call has written anything, read past the 512 bytes, and fail or trip a sanitizer depending on the compiler. The fix is to store the call's result in a local `n` first and only then compare it with `strlen(buf)`. That forces the write to happen before the read. I prefer a separate statement to a comma expression or a lambda because it is plainer.

The write table already expects a value with leading and trailing spaces ("  v  ") to be wrapped in quotes. A value that begins and ends with a quote needs the same wrapping. Otherwise a reader that strips one outer pair of quotes would probably give back `q` instead of `"q"`. The expected result for the `nullptr` case (no existing file) therefore becomes `[S]` followed by `Q=""q""`. Whether the writer in the library already does this still needs a look. The test should pin down the exact file text, and ideally that reading it back returns `"q"` unchanged.